Several tests copy the same steps to read the bundled avalanche example and swap its "Max_Time 100.0" for a shorter or longer run time. This setup should live in one shared place, so the tests stay short and agree with one another.

In run_example_briefly, the test reads examples/avalanche.cmd from TORLA_SOURCE_DIR. It asserts that "Max_Time 100.0" is present and replaces it with "Max_Time 4.0". The BlownUpRun test repeats the same steps with "150.0". I am moving the reading and replacing into a shared test helper, next to run_torla. It takes the new time as text, so "4.0" stays exactly as written.

A helper in a shared header cannot sensibly use ASSERT_NE, because gtest assertions must sit in a void function. So the helper only replaces the key when it finds it and always returns the text. Each caller then asserts that its own line, such as "Max_Time 4.0\n", appears. That is stricter than before, since it checks the whole line through its newline. It also still fails loudly if the example file changes its Max_Time. The run itself and the check on run_torla's result stay the same.